Three asset readers each carry their own private copy of the helper that throws an AssetError reading "name: reason": the platform loader, the unpacked-picture reader and the PNG decoder. The two picture readers also each define their own 4096-pixel limit on a side. These copies can drift apart, so messages and limits could stop matching. Each should be defined once and shared by every reader. Also, a decoded wave should be handed on to sound preparation rather than copied.

Right now this file has an anonymous-namespace assetFailure that builds "address: reason" and throws AssetError. openFile uses it when an embedded file is missing. loadSound uses it for a file over INT_MAX bytes and for a problem string from readWave. The unpacked-picture reader and the PNG decoder each define an identical fail, plus their own MaxSide of 4096. I'll declare one [[noreturn]] throwAssetError next to AssetError in the picture header, define it in picture.cpp, and put MaxPictureSide there as an inline constexpr std::uint32_t. The header's existing pixel constants probably already pull in the fixed-width types, but I need to check that <cstdint> is there. Putting it there means both readers compare against the same bound and quote it in their messages. The message text stays "name: reason", so anything that matches on it still holds. openFile still ends in a call that never returns, so it keeps compiling without a trailing return.

For sound, loadSound builds a local Wave and is done with it once prepareSound is called. So prepareSound should take Wave by value, and loadSound should move the wave into it. That saves copying the samples vector. The name, rate and sampleCount assignments happen before the move, so they still read a full wave. Every override has to change its signature, including the backend and the test double.

Tests should check that a missing embedded file, a bad wave, and a picture wider than the limit each throw AssetError whose message starts with the address and ": ". They should also check that a 4096-wide picture is still accepted.